The watermark source path for the filter graph is built by hard-coding a '/' separator onto the program folder. That is POSIX-only. The project is being ported off POSIX-only code, so this path needs to follow the platform's own separator rules, like the other path code.

Right now LogoMovieSource copies programFolder and appends '/' unless the folder is empty or already ends in '/'. It then adds "watermark.png" and escapes the result twice, once for the movie option value and once for the filter graph. On a system whose folders end in a backslash this would add a redundant '/', because only a trailing '/' is recognised. The rest of the merge and runtime code is moving to the shared platform path helpers, so I'll use platform::WithSeparator here too rather than write another local check.

One edge case needs a look. An empty programFolder currently gives a bare "watermark.png", and I need to confirm what WithSeparator returns for an empty string. OutputStem special-cases an empty folder on purpose, which suggests I shouldn't assume. The escaping stays as it is. A backslash in a Windows path will go through both escape passes, so a test should pin the escaped output for a backslash-terminated folder, a '/'-terminated folder, and an empty one.